A scroll bar placed on its own in a window, working as a slider, is treated as not being a user control. That leaves it out of the keyboard tab order. The scroll bars that belong to a text box or list should still be skipped. A lone bar should count like any other slider so keyboard users can reach it.

Right now `ControlloUtente` returns false for every `QScrollBar`, whatever its context. That is correct for the bars a `QAbstractScrollArea` owns. Those are internal to the area: the area itself is the stop, and the bars move with its keys. But `QScrollBar` is a `QAbstractSlider`, so a bar set directly in a form is a real control, and the blanket rejection drops it. I could compare the bar against the area's `verticalScrollBar()` and `horizontalScrollBar()`. Walking up the parent chain to any `QAbstractScrollArea` is simpler, though, and it also covers bars that an area holds in its containers or viewport. If no ancestor is a scroll area, the bar falls through to the existing `QAbstractSlider` check and is accepted. The one edge case is a lone bar placed inside the viewport of some scroll area. It would still be rejected, which seems acceptable.

The test should put a standalone bar and a `QPlainTextEdit` with enough lines to show its vertical bar in one shown window. It should expect the lone bar to be accepted and the text box's bar to be rejected. It also needs to assert that the text box's bar is actually visible, so the rejection is not just the visibility check.